A reply the instrument sends after a Run is stopped, or after the next Run has begun, is logged under the wrong Run number: 0 or the new Run. Each measurement should carry the number of the Run that asked for it. Run numbers also restart at every program start; they should continue from the last Run already in Measurements.csv.

Today the engine only counts awaited replies in FRepliesAwaited. When a report is computed, it is labelled with InRun() ? FRunNumber : 0 at that moment. A difference or mean reply asked for in the last cycle of a Run often arrives after the stop or after a new Run has begun, so it gets the wrong label. Labelling at receive time cannot be fixed by looking at the loop state alone. I need to remember who asked. Because the line keeps replies in order, a FIFO works: in Command, whenever FComm is set and FReceiveState is rsDifference or rsMean, I push InRun() ? FRunNumber : 0 onto a deque next to the counter. The taking side pops the oldest entry for each reply.

A reply that is dropped never pops its entry, so the deque must be capped. When it grows past AwaitedRunsLimit I drop the oldest entry. ClosePort has to clear the deque along with FRepliesAwaited, because asks sent on one line are not answered on the next.

Separately, the constructor should read the last Run from the log. Probably this goes after SetupLoggers, since it needs the log folder.

Tests should check three things. A reply that arrives after the stop, with a new Run already started, is labelled with the old Run. No stale labels survive a port close. Many unanswered asks leave the deque bounded.